When a folder show is scripted with music, there is no way to make the slides change on the beat, which is what most people want from a music-driven show. Ask for `--beats` and every picture change should land on a beat of the music as the show will actually play it. `--fit-music` has two problems today. It refuses files that do not report their length. It also adds up the track lengths, ignoring the crossfade between tracks, so the slides run past the end of the music. The script should carry the crossfade too, so live play and render match what was fitted.

Right now `makeFolderScript` handles music only when `cmd.fitMusic` is set. It asks `kvBassPlay::trackSeconds` for each track's length and adds the lengths into `musicSeconds`. A negative answer is an error. An answer of zero is also an error, with the message "does not tell its length". That second case is odd, because the file may decode fine and simply not declare a duration in its header. The sum also ignores how tracks overlap, so a crossfaded playlist is shorter than the fitted show. Live play and render are moving to a shared decoder and mixer, so the length the script fits against should come from the same place.

My plan is to open every track with `openMusicTrack` whenever fitting or beats are asked for, and hand the readers to a `kvMixer` built with `cmd.crossfade` and no fadeout. `musicSeconds` then becomes the playlist's total frames divided by `kOutputRate`. That is the length of the music as the show will hear it, crossfades included. The "does not tell its length" error goes away, since the length comes from decoding, not from a header. I also write `cmd.crossfade` into `o.musicCrossfade`, so the script plays with the same overlap that was measured. I could keep summing per-track seconds and subtract crossfades by hand. That would repeat the mixer's rules and could drift from them.

For `--beats`, finding beats in each file separately would miss the seams, where two tracks overlap. So I mix the whole playlist in one-second chunks through `mixer.mix`. I average left and right into mono and feed that to a beat finder from `loadBeatFinder`. If the finder cannot be loaded, the command fails with a `--beats:` message. `beatSlideTimes` turns the beats, the photo count and the total length into per-slide times in `o.times`. The last chunk is usually shorter than a second, so I clamp `n` to what remains of the total. An empty photo list skips all of this.

`eachSeconds` is what the caller reports as the time per picture. With beat times there is no single value, so I report the average, music length over photo count. The final assignment from `o.seconds` must not overwrite it, so it only runs when `o.times` is empty. When both `--beats` and `--fit-music` are given, the fit block still runs afterwards. I need to check how `writeFolderScript` treats a fixed `o.seconds` alongside `o.times`. When neither option is set, the mixer is empty and the length goes unused. Unwritable music names are still rejected before that track is opened.

Tests should cover several cases. The fitted length should account for crossfade: two tracks fitted with a crossfade should give a shorter each-picture value than without one. A track with no declared duration should fit instead of failing. An unreadable track should give the "the music … :" error. `--beats` should yield exactly as many times as pictures, each within the music's length. The reported each-picture value should be the average under beats.